Saving settings still stalls the game's frames. The write job already works a slice per frame, but the disk waits in the replace of the settings file (creating the temporary file, flushing it, the rename, flushing the folder) each take a millisecond or more under Wine whatever the file's size. They cannot be sliced smaller, so they overrun the frame's budget and stretch the save over many frames. I want those disk waits off the game's thread, so a save holds up no frame in the common case. Only a replace that runs very long should ever be waited for. Saves must stay as crash-safe as today, and runs must stay reproducible.

Today the write job drives a SlicedReplace through a chain of phases: Starting looks at the file, then come Creating, Writing (the temporary file a settingsWriteSliceBytes slice per step), ParsingNew, Flushing, Checking (the file read again in settingsFileSliceBytes slices), Renaming (the check and the rename together) and Settling (the folder's flush). Starting, Creating, Flushing, Renaming and Settling each get a step of their own because they wait on the disk for a millisecond or more regardless of size. That isolation limits the damage to one wait per frame, but each wait still blows that frame's budget. Slicing cannot fix a cost that does not scale with bytes.

So I will stop slicing the replace and run the whole of replaceFileContent on the background thread. It already does the whole job: it finds the final path, checks the stamp and that we may write, rewrites a hard-linked file in place, and otherwise writes and flushes a temporary file, checks, and renames. I can fold it back into one function and delete SlicedReplace entirely, since nothing else in the job needs the steps. startReplace keeps its cheap early exits: the text is unchanged, or the file is not still. It then starts the background call, which writes its outcome into job.replaced. The phases after Editing shrink to Starting, ParsingNew and a final Replaced phase.

While the thread works, a write based on the text in force parses the new text on the game thread, as ParsingNew did before the rename. That way the new text is in force from the step that takes the result. Both threads only read job.written->text, and job.baseText and job.written must stay alive until the result is taken. That holds because end(), which returns the spare read, is reached from the Replaced phase only after waitForBackgroundCall. I should still check whether any other path can end or restart the job while a call runs; end() no longer has a replace to abandon.

In the Replaced phase I poll rather than block. If the call is still running, I count frames and return, and I only wait once framesBeforeWaitingForReplace (6, roughly 100 ms) is reached. A slow disk thus costs no frame before then, and the menu keeps showing "saving…". On Changed the job goes back to Begin to rebuild from the player's text, as before. On Failed it ends Unwritable. On Replaced it adopts the text and ends Written directly, since the folder flush now happens inside replaceFileContent and the old Settling step goes.

Determinism matters for the tests that simulate the game. A background call finishing at a random point would let frame counts vary between runs, and could let an editor's save land mid-replace. The script fiber's resume should therefore wait for the background call after each swap. This assumes the replace finishes within the 16.7 ms frame it began in, and I will write that assumption down there. The test helper mostStepsOfOurWrite loses its settingsWriteSliceBytes term, since the temporary file is no longer written in steps. The header comment describing the job's steps needs rewriting too.

Tests should pin down a few outcomes. An unchanged text still ends Written without touching the file. A file changed between read and replace leads back to Begin and a rebuild from the new text. A read-only file ends Unwritable. A successful write leaves the new text in force and the file byte-identical to it. The whole write must still fit within mostStepsOfOurWrite, and the step that takes the result must do nothing else.